The rolling-file benchmark does not compare like with like. At the end of each iteration our side waits in a way that also forces the files to disk, while spdlog's flush only empties its buffer, so our lines per second look worse than they are. I want both sides to wait only until every line is in the files, with neither synchronised to the disk, and the file header should say so. I also want a separate measurement of the file logger on its own, plain and through its buffering proxy, without the dispatcher, so I can see where the time goes.

Each iteration of runFileLogger logs the lines through LBLog, from one or four producer threads, synchronously or asynchronously. It then calls log.flushLog() so that the timing covers the lines reaching the files. flushLog on our side synchronises the file to the disk. spdlog's flush on the rotating logger only empties its buffer. The comparison therefore charges us for a disk sync on every iteration that spdlog never pays, and the header's "waits until it is in the files" hides that.

What I need at the end of an iteration is a point where every record has been dispatched to the loggers, and so written. log.allLoggers() should do this: it probably round-trips through the log's own queue, so it returns only once everything queued before it has been handed on. There is one edge case. Through LBBufferedProxy, the last block may still sit in the proxy's buffer, and I will note that in a comment. The final flushLog after removeLogger stays, because it runs outside the timed loop. The header gets a short note that neither side is synchronised to the disk.

For the file logger's own share, I add a benchmark that builds an LBFileLogger on LBLogFileManagerDefault in a temporary Folder and wraps it with wrapWithBuffer when the argument asks for it. Each iteration then runs one sync block on logger->loggerQueue() that builds each LBLogMessage with foundation::format and calls logMessage directly, with no LBLog and one thread. Running on the logger's own queue matches how the dispatcher calls it. It also makes the sync the natural end of the iteration. This needs the dispatch/Queue.h and foundation/Format.h includes. The benchmark registers with a "buffered" argument of 0 and 1, real time, in milliseconds, like the others.

Writing to 1 MiB files means rolling happens often. Two costs in rolling that I noticed belong with this work. In lt_rollLogFileNow, cancelling the current file's vnode watch waits for its thread and the kernel on the logger's queue. I will move that cancel onto completionQueue_, handing the watch over by move. Until it ends, its events are ignored because it is no longer the current watch. Also, createNewLogFile writes with atomic set as well as withoutOverwriting. Exclusive creation already keeps it from writing over an existing file, and a clash still moves on to the next name. Dropping atomic should avoid the extra step a temporary file probably costs on every roll.

For checking, the benchmarks must still run to completion in both modes and for every thread count. The direct benchmark should report items per second as iterations times linesPerIteration. I also want a test that rolling still never overwrites an existing file, and that an old watch cancelled late does not disturb the new current file.